When a task list is printed onto a page too small to hold even one row, the layout reports the same "nothing left" value as a finished print. The remaining tasks are then silently dropped. The print should instead report that it still starts at its first row.

TVpTaskListLayout::NextPrintLine is documented as -1 in two different cases: when every remaining task was drawn, and when not even one row fitted. A caller that pages through a print can't tell these apart. Seeing -1 after a page that held nothing, it stops, and the tasks are lost. I want the "nothing fitted" print to hand back its first row, so -1 means only "done". I'm keeping the single index rather than adding a separate flag. The field already means "where to resume", and resuming at the first row is exactly the truth.

The code that fills the layout when printing probably needs this change, and I still need to check it. Any caller that loops over pages needs a look too. It should not spin forever if the page never grows, so it may have to detect an unchanged start line. I'm also clarifying the comment that TVpVisibleTask's check box rectangle is empty when printing, because paper has nothing to click. Tests should pin down that a print into a rectangle too small for one row returns its starting index. They should also check that a print that draws everything returns -1, and that a partial print returns the shown index of the first task that did not fit.